Several fuzz harnesses each repeat the same inline check that a picture's width and height are at least 1 and no larger than the fuzzing side limit before decoding. The copies could drift apart. I want one shared definition of "decodable picture size" that every image fuzzer uses, so the rule changes in one place.

This harness walks the entries of a pack. For each entry it takes the header width and height and skips the entry when either side is below 1 or above fuzzing::kMaxFuzzPictureSide. Otherwise it sizes the pixel buffer as width times height times pixelSize and calls platform::ReadPackImage. The image-from-memory fuzzer and the frame-index fuzzer carry the same four-way comparison. The only difference is that they return 0 where this one uses continue. Duplicating a bounds rule across harnesses invites one copy getting tightened, say with an area cap, while the others stay loose.

So I am moving the check into a helper in the fuzzing namespace, DecodablePicture(width, height), next to kMaxFuzzPictureSide, and calling it from all three harnesses. I am not changing the limit itself. The helper has to keep exactly the current semantics: reject zero and negative sides, and accept sides equal to the maximum. The per-entry continue here stays, so one oversized entry still doesn't stop the walk over the rest of the pack. A small test of the helper should cover 0, 1, the maximum, and the maximum plus one, on each side.